Tests reach straight into the collection's internal widgets, such as lstTracks, lstRecord, TreeView1 and List1, to seed tracks and pick tree nodes. This ties every test to the collection's private layout. Tests should seed tracks through the collection's own interface, and any remaining reach-ins should be explicit and isolated in one place, so the internals can be hidden.

In the low-space stop test, the setup calls form.collection.lstTracks.AddItem for a single track of "01:00". It then calls showfiles and selects the "Available Tracks" node through form.collection.TreeView1. Those widgets are about to stop being public members, so the test has to go through the collection's interface. Adding an available track is a real operation the collection should offer, so I'll call form.collection.AddAvailableTrack instead of poking the list. Choosing a tree node is different: it stands in for a user click, and there is probably no domain method for it yet. For that I'll go through test::Inside(form.collection), a test-only accessor from tests/support/CollectionInside.h, so the reach-in is spelled out and easy to find.

The other tests that seed the collection need the same treatment: job options, batch folder faults, rip logs, analog capture and Form1. Where an accessor like CurrentChosenTrack already exists, it should replace the lstRecord.ListIndex check. The behaviour of this test must not change. The rip still fills the destination, stops, and leaves a valid, shorter WAV.